When a clerk closes a month while another clerk is saving a receipt for that month, the two saves collide. One of them is refused as a save conflict and has to be redone, or the closing works from data that is missing the receipt still in progress. The closing should instead wait for receipts, bills and contract changes that are already being saved, and close with them included. Saves asked for during the closing should wait for it and then be told the month is closed. If the wait runs too long, the clerk needs a clear message, not a conflict message.

Right now OpenTransaction sends "BEGIN ISOLATION LEVEL SERIALIZABLE" and the insert of the transaction's save token in a single round trip. The insert is the transaction's first statement, so the SERIALIZABLE snapshot is taken at once, before any procedure code runs. Anything a procedure waits on after that is too late. The closing PR_NDI010_01 and a receipt PR_NBI010_01 each read from snapshots that predate the other's commit. Serializable checking then refuses one of them as a conflict, or the closing totals the month without the receipt that was being saved. The real need is ordering: a closing goes after the saves already running and before the ones that start later.

My plan is a lock on an empty table, selvar_save.work_lock. Saves hold it in ROW SHARE mode, and a closing or its cancel holds it in EXCLUSIVE mode. ROW SHARE does not conflict with itself, so ordinary saves never wait for each other. The key point is that LOCK TABLE takes no snapshot. An advisory lock called through SELECT would take one before waiting, and the problem would come back. For this to work, the lock has to be the transaction's first statement. So BEGIN has to go alone, and the token can no longer travel with it. I move the token insert to the end: it goes into the same round trip as COMMIT, "INSERT ...; COMMIT". It stays inside the transaction, so an unanswered COMMIT can still be settled by looking the token up. m_token goes away, and the clears in Rollback and ExecuteDirect go with it. A side benefit is that a BEGIN on its own can be resent safely after an idle drop, and the ROLLBACK after a failed BEGIN is no longer needed.

Moving the token changes how commit handles a failed transaction. The old code depended on COMMIT answering with the "ROLLBACK" command status. With the insert in front, the insert itself would fail in an aborted transaction, and the COMMIT after it would be skipped. So CommitTransaction first checks whether PQtransactionStatus is PQTRANS_INERROR. If it is, it rolls back and throws CommitRefusedMessage. In the failure path, when the connection is still up but the combined statement was refused, it also rolls back any in-error transaction before Fail. Otherwise the session would be left stuck inside a failed transaction.

TakeWorkLock connects if needed, runs the LOCK statement, and maps SQLSTATE 55P03 (lock not available) to a new WorkLockTimeoutMessage. That message says the save waited for another clerk's closing or receipt work and that the entry is still on screen. Any other error goes through Fail. Whether the session actually sets a lock timeout still needs a look; without one, 55P03 will probably never come.

Other parts must change too. The token install has to create work_lock, and hasTokens must also check that table, so databases that only have save_token get it installed. The dialect interface needs TakeWorkLock, and other dialects need an implementation or a no-op; that needs checking. The server procedure registry has to wrap each body that takes the lock so the lock is taken first. Procedures that change what a closing reads hold it shared, and the closing holds it exclusive. Ones that do not matter, like PR_NAI010_01 and the PR_NBI040_IM import, take none.

The test should open a second connection, start a transaction, and call the receipt without committing. It then starts the closing for that month on another thread. After a short pause the closing must still be waiting. After the receipt commits, the closing must succeed, NB030MS must show the receipt's 300000 for 202502, and a second try at the same receipt must get the month-closed message. The test helper needs a save-on-any-connection form for this.